The simulator is about to enforce bluetoothd's rule of one ATT request at a time per link, and the test where GATT errors, silence and link loss each end a request breaks under it. After the silent requests, the dropping read waits behind them until bluetoothd's timeout, so it cannot show the link loss in time. The test should still show all three outcomes (refusal, silence, drop with disconnect) against the stricter simulator.

GattErrorsSilenceAndLinkLossEachEndTheRequest first checks refused reads and writes on kFaulty. It then sends silent requests to F002: a write, a notify and a read, the read awaited for 2500ms, and asserts that none is answered. Only after that does it read F003, expect an answered error, and wait in the recorder's links for a line starting with "disconnected " plus kFaulty. Once the simulator serialises ATT requests, the unanswered F002 requests hold the link's queue until bluetoothd's ATT timeout ends them. The F003 read is stuck behind them, so the drop step no longer tests what it claims.

One option is to shorten the ATT timeout in this test's world, since the timers can now be configured. But that timeout also costs the link, which would muddle the drop step and change what silence means here. I would rather do the drop before the silent requests, while the queue is still free. Its assertions stay the same: answered with an error, then the disconnected line. Because the drop ends the link, I then call connect(kFaulty) and discover(kFaulty) before the silent part.

The silent part reuses the handles map from the first discovery. That only works if handles stay the same across rediscovery in the simulator, which is probably true but needs a check. The reordered test should show that the drop still ends with both an error and a recorded disconnect, and that the silent read, write and notify stay unanswered on the new link.